When a save is cut off after the whole flight is on disk but before it gets its recording name, the flight stays under a temporary name and the player has to rename it by hand. Two copies of the game saving into one folder could also race for the same file number. A crash-surviving flight should become a normal saved flight at the next start, and concurrent saves must never clash.

At start-up, RemoveLeftovers runs under the save lock. It deletes temporary mem.txt and log.txt files and recording temps that do not hold a whole flight. A whole flight is left where it is for the player. I want start-up to finish that save instead. The temps get sorted so the oldest is named first, whatever order the folder lists them in. Each one takes the next free number from NextFlightNumber, using the same try-then-next loop that SaveRecording uses, and the result is reported. If no name can be taken, the temp stays for the next start. To report the frame count, HoldsWholeFlight has to become WholeFlightFrames.

Naming is probably a look followed by a take, and that is only sound when nothing else is saving. So SaveRecording gains an `alone` argument, and SavedFlight records needsLock when it could not name the flight without the lock. Callers have to pass whether they hold the lock; the corpus helper passes true. Once start-up names old flights, mem.txt could be written with a lower number than it already holds. WriteCounter therefore becomes RaiseCounter, which leaves a larger followable number in place. Tests need hooks at the claim step and the counter step so they can stall a save. They should pin down that interleaved saves never replace a file, that the counter never drops, and that a partial temp is removed while a whole one is named.